The test support code carries duplicate helpers. The fake provider's encoding header declares form encoding and parsing functions of its own, and the analytics tests use a separate loopback server and stdout capture. The aim is one shared set of helpers, with no cpp-httplib in the test code.

Right now this header declares FormEncode, FormDecode, ParseForm and FormValue next to the JSON helpers, and the matching source file implements them with snprintf and stoi. The fault fixture separately declares QueryValue, UrlPort, RawConnection, RawHttpServer and StdoutCapture. The analytics test uses yet another loopback server. The fake provider runs on httplib::Server with its own RecordedRequest. I am moving the form and URL encodings into LoopbackHttp.h, next to the loopback server and an HttpGet helper. That way the provider, fixture and tests all share one copy, and no second decoder can drift away from the first.

After the move, this header keeps only the JSON parsing. I can drop the utility include and the pair-based declarations, and I update the top comment to point readers to LoopbackHttp.h. The source file loses the four definitions and its cstdio include. The Drive fault test replaces the httplib::Client listing with HttpGet and builds the query with FormEncode. Because these move rather than change, the existing tests should still pass, including the single-folder check and the analytics posting tests, which now call SetReply and Take.